A human manager can give each outfield starter his own passing style, but the match's goal planning only looks at the team's passing style, so those individual orders do nothing. The side's played passing style should reflect each starter's own setting, so that the orders matter.

GetIndividualInstruction(2, slot) already returns a starter's own passing level, 1 to 5, or 0 when he follows the team. A damaged value also comes back as 0. Nothing folds these levels into the side's style. I want one function that takes the team style and returns what the side actually plays. Slots 1 to 10 are the outfield starters. The five levels map onto the 0–9 team scale as 0, 2, 5, 7 and 9. A 0 counts as the team style. The result is the mean of the ten, rounded with (sum + 5) / 10.

A team style outside 0–9 is returned unchanged, because the planning ignores it. A club without a human manager also plays the team style as set. The goal-target code probably needs to call this function where it reads m_PassingStyle; I still have to check that call.

Tests should cover these cases:
- everyone on 0 gives the team style
- all on level 5 gives 9
- mixed levels with rounding, e.g. 7.8 rounds to 8
- a damaged instruction counts as 0
- a team style out of range stays as it is
- a computer club plays the team style
- in SetGoalTargets, the target moves by the difference in GetTacticGoalTerm between the two styles